When waybills go from the office to a station through the exchange file, a timestamp at the last instant of a day or at either end of the calendar should keep its date and time to 1/10000 s. Nothing checks this through the whole round trip today, so a shift to the next day could go unnoticed.

The exchange writer is moving away from copying the TTN query into a client data set. Instead it will write the packet from the IB data set in pieces while the rows are fetched. CheckPacketValues now looks at the query's current row rather than walking a TClientDataSet. Because of this, date and time values take a new path into the file. Values such as 2024-12-31 23:59:59.9995, 9999-12-31 23:59:59.9999 and 0001-01-01 00:00:00.0001 are where a conversion through a fraction of a day would probably round into the next day or run past the calendar. The SQL report tests already cover numerics and timestamps in the packet on their own. What is missing is the same check for the exchange file, end to end.

In OfficeToStationRoundTrip I set TTNDATE, DOVERDATE and SFDATE on one waybill before the export runs. I pick it with isql: the highest TTN_ID at or above 100000000 that is not marked deleted, which is probably one the export carries. I assert that isql returns 0 so a failed setup is not mistaken for a pass. I still need to look at whether the test's later comparison of office and station rows checks these columns to 1/10000 s. If it does not, the test should compare them explicitly.